The tmcd flag bits and the self-contained data reference flag appear as bare numbers. They show up in comments and literals in several places, and two of the tmcd flags are named only in a timecode header. These meanings should be defined once, next to the TimecodeEntry model, so readers and writers agree on what each bit means.

Today the TimecodeEntry comment spells out the flag bits inline: 1 is drop frame, 2 is 24-hour max, 4 is negative allowed and 8 is counter. Meanwhile a timecode header defines only kTimecodeDropFrame and kTimecodeWrapsAt24Hours for its rebaseFrame logic. The dinf writer passes a literal 1 to the url box with a comment saying the data is self-contained. That leaves the same facts in three places, and only some of them have names. I'll move all four tmcd flags, plus kDataReferenceSelfContained, into this model header beside TimecodeEntry, since that struct is what carries the flags. I'll point its comment at the names.

Everything else follows from that move. The timecode header drops its own two definitions and includes the model header, its rebaseFrame comment names kTimecodeWrapsAt24Hours, and writeDinf uses the new constant. The values stay exactly 1, 2, 4, 8 and 1, so the bytes we write don't change. A test should check that the written url box still carries flags 1. It should also check that rebaseFrame still wraps at 24 hours only when bit 2 is set and the frame rate is known.